When choosing a result file, the Save dialog opens at the stored result path even if that folder no longer exists. The dialog should open somewhere the file can actually be written. That means the result file while its folder still exists, otherwise the source file's folder, otherwise the home folder.

Right now BrowseResultFile passes m_job.ResultFile straight through as the dialog's initial path. If that path is empty, the dialog opens at whatever default the platform picks. If the folder has been deleted or moved, the dialog opens pointing at a place where nothing can be written. The condition-file save flow and the search-string write dialog in CRWmodeDlg have the same gap: they currently start with no folder at all.

I'll compute the start in one place, in a new shared header under ui/main, so all three dialogs agree. ResultDialogStart returns the result file itself while its folder exists. Otherwise it falls back to the source file's folder, then to home. SaveDialogFolder gives only the folder, for the other two save dialogs. A test should run the main window's browse command (1022) over four cases and check initialPath: an existing result file, an empty one, a result in a missing folder, and both the result and the source in missing folders, with HOME redirected to a temporary directory. A missing folder stands in for an unwritable one, because a superuser can write anywhere.